Include lists across the sources are out of order. The "base/..." headers sit at the bottom of blocks, and some lines wrap at a narrower width than elsewhere. Bring this file, and the others, into line with the project's formatting style so diffs stay clean and a formatter check passes.

In this file the project includes come in one block. "base/file_layer.h" and "base/scope_guard.h" sit after the platform headers instead of in alphabetical order. The declaration of RunPrintOnly also wraps after the WorkingFolders parameter, although PrintingServices& printing still fits on the first line at the wider column limit the rest of the code uses. These look like leftovers from a move of those headers into base/ that never re-sorted the includes. I'll fix them the way the formatter would: sort the block alphabetically so base/ comes first, and reflow the signature. Hand-grouping base/ headers in a separate block would go against what the formatter produces and come back on the next run.

The same declaration in the header has to reflow to match, and every other file with this include drift needs the same treatment. Nothing changes in behaviour. The check is that the build still compiles, since include order could expose a header that is missing its own includes, and that a formatter dry run reports nothing.